When a load or save fails, the reason the user reads is sometimes empty or misleading. If the path leads to a folder or to something that is not a regular file, or the system gave only an error number, the message can show a bare path with no explanation. If the path was reached through a link, nothing says so. Every place that shows a failure (the error details, the question about a gone friends file, and the tests that describe failures) should show the same complete reason, so the user always knows what was found and why Palkeep stopped.

In this test file, `described` builds the text it compares from `failureNumber(failure.kind)` and the raw `failure.reason` string, then adds notes for `Refusal::NotYours` and `Refusal::NoReplace`. That raw string is only part of what the user is told. A `Failure` also records what was found at the path (`Found::NotRegular`, `Found::Folder`), the system code, and any link it was reached through. Since the raw reason ignores these, the test's wording and the user's wording can differ. I am putting the user-facing wording in one helper, `failureReason` in controller/FailureText. It uses "Not a regular file" or "Is a directory" for what was found, falls back to "Error N" when there is a code but no text, and appends which path is a link to it. `failureDetails` and `goneFileQuestion` then call it instead of reading `reason` directly.

The tests should describe a failure the way the user reads it. So `described` calls `failureReason(failure)` instead of reading the raw `failure.reason`, and this file includes FailureText.h. If I kept a separate copy of that logic in the test, it would drift from the real wording. One edge case: a failure with neither a reason nor a code still gives an empty reason. `failureDetails` already skips empty lines, and the load-failure test checks that the reason is non-empty, so a gap like that would show up there.

The test recorder's free functions are moving under `fstest::suite`: setCallHook, startRecording, stopRecording, calls and recorder. `nameOf` is moving onto `fstest::Call`. Every hook in this file changes to `fstest::suite::setCallHook`, and so do the shared `Recording` helper and the other suites. The expected call order for a save now starts with resolving the path and has an owner check after `CheckWritable`. That expectation lives in the save-order test, and it should pin down both the new order and the full reason text.